The track benchmarks time our own JSON reading (ReadJsonText and the text-getting paths), but nothing shows how much of that time is spent inside nlohmann itself. That makes it hard to tell whether our wrapper has overhead worth optimizing. I want baseline benchmarks on the same track description: nlohmann's full DOM parse, and its lexing and parsing with nothing kept. These give a floor to compare our numbers against.

The existing benchmarks, such as BM_TrackJsonText and BM_TrackGetText, run our JsonObject code over TrackDescription(). Their timings mix our conversion and object building with nlohmann's parsing, so I can't attribute cost. I'll add two reference points that work on the same input. Both convert the text to UTF-8 once, outside the timed loop, with TextToUtf8, so the conversion isn't counted. The first calls nlohmann::ordered_json::parse with allow_exceptions set to false. That is nlohmann's own DOM build, and it is probably the fairest comparison because our wrapper likely uses ordered_json too; I should confirm that. The second runs sax_parse with a handler whose callbacks, apart from parse_error, all return true and keep nothing. That isolates the lexer and parser from any allocation of DOM nodes.

I'm using a hand-written SAX struct instead of nlohmann's null or acceptor paths because it makes "keep nothing" explicit and still drives every callback. The callback signatures have to match what ordered_json's SAX interface expects: number_float takes the raw string, binary takes binary_t&, and parse_error takes a detail::exception. parse_error returns false so that a malformed description makes sax_parse report failure instead of passing quietly. DoNotOptimize wraps both results so the work isn't discarded. No other files need to change, assuming nlohmann is already included here. These are measurements, not tests, so there is nothing to assert beyond the benchmark compiling and running.